Many lines in the grid sources and their tests run past the narrower line width we now want. Long lambda signatures, test strings and call arguments spill off the side of the screen and side-by-side diffs. The wanted outcome is that every touched file, including these form-control tests, is re-wrapped to fit the new width with the project's usual continuation style. This is purely about readability and consistent formatting, so no behaviour, test input or expected value may change.

The form-control tests have lines that are fine under the old width but too long under the narrower one. The PASSWORD test declares its control markup in one long initialisation. Its OnControlEditDone lambda has a six-parameter signature and a push_back that joins column, row, ID, Type and Value into one string. The COMBO test's OnControlComboList lambda also has a long parameter list. None of this is wrong in logic; it only breaks the line-length rule.

I am re-running the formatter with the narrower limit over the whole tree rather than hand-wrapping only this file. The same overflow turns up in the grid implementation (StartControlEdit, ComboTrans, FixedEditChange), in DrawNodeBox, in the fixed-cell and edit-link tests, and in the demo that builds the settings-cell markup. Running the tool everywhere keeps one wrapping style instead of a hand-made mix. Continuation lines align under the opening parenthesis, or break after it with a fixed indent when the arguments do not fit there, and a single-statement lambda body moves onto its own lines when it no longer fits.

The one thing to watch is string literals. The formatter must move a literal whole, never split it or add adjacent-literal concatenation. So the PASSWORD markup simply drops to its own line after the equals sign and stays byte-identical, escaped quotes included. The concatenation in push_back is broken only between operands, so the joined string is unchanged. No new test is needed. The existing suite must pass untouched, and a formatting check against the new limit should report nothing left to change.